The main window has no preview feature yet: users cannot open the splash and player to check a clip before encoding. I want the preview wired into the main window like the other tool controllers, so it is reachable from the window and can be exercised and captured in screenshots.

In its constructor, MainWindow creates each feature controller in turn (queue, tools, picture tools, tray, association), passing the shared WindowContext and whatever services each needs. There is no preview controller among them, so nothing in the main window drives the preview. I'll construct a PreviewController right after PictureToolsController, giving it only *context_. It follows the same fire-and-forget style as QueueController and PictureToolsController, where the window keeps no pointer and the object probably parents itself through the context. I am not adding a member, since other code can reach the controller through findChild.

Since I'm not keeping a pointer, the controller must probably stay a QObject child of the window, otherwise findChild won't find it. That matters for the screenshot tool, which calls findChild<PreviewController*>() and uses the controller's fields() to write the preview files. A test should pin down that findChild returns a non-null controller once a MainWindow is built.